The view tests wait on the web view's reported current title to know that a clicked section is shown. That title catches up with the page only some time after the page loads, so the tests can flake or check the wrong page. They should wait on the title of the document actually displayed.

Right now ViewStepTest waits for a clicked tree item by polling page()->GetCurrentTitle() until it equals the expected text, both for the "Contributor" leaf and for the "The emblem of public libraries" emblem section. The view's own copy of the title lags behind the document. The shared fixture already works around that in showSection with a second wait, and the search tests rely on it too. The fixture is gaining a title() helper that runs "document.title" in the page through script(). So in this file I only swap both waits to title(), and the failure message of the first one prints title() as well.

I am not adding a separate wait for the load event first. runEventsUntil keeps polling title() until it matches the expected section, and only the new document can carry that title, so a stale or late load does no harm. The part of the test that runs after the emblem wait, the RunScript check for text and images, stays as it is. What the test pins down is the same as before: clicking the leaf shows "Contributor" in quotes, and clicking the emblem shows its section title.